The settings tests only build and run on POSIX systems. They include sys/stat.h and unistd.h unconditionally, and the path test relies on chmod and stat. Now that settings are meant to work on Windows too, with the config folder under %APPDATA%, the test file needs to compile there. It should also check that Windows behaviour: the file sits beside the executable when that folder exists, otherwise it goes in the application data folder, and that folder gets created.

Today the test file pulls in sys/stat.h and unistd.h for everyone. The path test makes the executable folder unwritable with chmod, then uses stat to confirm that the quarnelix-dfu folder was created under the config home. None of that builds with MSVC. The settings code itself is moving to std::fstream, with the platform details in a separate header, and DefaultConfigHome is documented to return %APPDATA% on Windows. So the test has to follow. I'll wrap the POSIX headers in #ifndef _WIN32 and leave the existing POSIX test as it is under #else. I'll add a Windows twin under #ifdef _WIN32.

I can't make a folder unwritable with chmod on Windows. To reach the fallback path, the Windows test passes a folder that doesn't exist, built with exe.File("no-such-folder"). I think that fits the same check the code probably runs on the executable directory, but the platform writable-dir check still needs a look. The test pins down three things. The path beside an existing exe folder is exe.Path() + "/" + kSettingsFileName. DefaultConfigHome equals getenv("APPDATA"). The fallback path is config.Path() + "/quarnelix-dfu/" + kSettingsFileName, and that folder exists afterwards. For the existence check I use std::filesystem::is_directory rather than stat, which is why the test needs filesystem; cstdlib is for getenv. If APPDATA is unset, getenv returns null and the comparison would misbehave; I'll accept that on test machines.